When a panel asks the bridge to switch a relay, the bridge's history records the switch as the bridge's own doing, the same as a command coming from Home Assistant. The history should say that a command the bridge carries out for a panel came from another panel, and keep commands the bridge sends on its own behalf recorded as the bridge's. Without this, the history cannot tell panel actions from automation.

Today RegistrazioneScheda::comando stamps every relay or unit-output command with the time, in m_comandati, and origineDi later matches the board's state change against that stamp within kFinestraComandoMs and returns the fixed m_origine. For the bridge that origin is always EventoStorico::Origine::Ponte, so a relay switched on a panel's behalf goes down as the bridge's. The same fixed origin is written for the alarm-settings commands (*/HDC, */HAC). The cause is that the registration object is given its origin once, at construction. It cannot know whether the bridge is relaying a panel's request at the moment a command goes out.

I want to ask for the origin at the moment each command is written, not when the change is seen. By then the panel's request may be over, and that is why I keep it alongside the time in m_comandati as a pair. I would rather not add an origin parameter to comando, because every command path would then need to change. A setter for a callback, setOrigineComandi, defaults to m_origine when it is unset, so other programs behave as before. The Ponte sets it from the board. That needs a query on the scheda, isRichiestaInCorso, which is true while m_fineRichiesta is set. The test should switch relay 5 through the broker from a panel. It then reads the bridge's Storico.sqlite read-only until the ReleCommutato event for that point shows AltroPannello. It should use its own named connection, removed afterwards, and a generous timeout, since writing is asynchronous.